Opening a large user file freezes the window until every name has been read. Only a gauge moves, and there is no way to stop a listing. There is also no way to list the file again after another program changes it, and no way to notice that it has changed. The list should fill in the background while the window stays usable. Esc should stop a listing, and F5 should re-read the current file and keep the selection where it can. Tests and benchmarks also need a way to make reads slow or fail on purpose.

Today the Open command reads every name in the foreground through `UserFile::Sequence` and repaints the gauge at most every 15 ms. The sequence always starts at record 1. The chunk size of 240 records is private to the implementation file. Nothing on the file can tell me whether the file on disk is still the one I listed. To read in steps (the first step is 4096 names, and later steps grow) and cancel between them, the reader has to resume a sequence at a given record. It also has to know when `next()` will go back to the disk, so it can stop or yield at a chunk boundary rather than mid-read. So I let the sequence start at any 1-based record, storing `first - 1` as the last number. I also expose how many read-but-unreturned records are buffered, and I make `kRecordsPerChunk` public.

For F5 and a follower, I need to tell one state of a file from another cheaply. On POSIX that means device, inode, size and modification time from `fstat` or `stat`. On Windows it means volume serial, file index, size and last write time. `sameFile` separates "the same file grew" from "a different file now has this name", while full equality says nothing changed. The path form must never read the file and must reject non-regular files. On Windows it opens with no access rights, so a lock or share mode does not hide the information. A `swap` lets me open the new file before giving up the old one, which probably lets a failed reload keep what is listed.

For tests, I add a hook that is called on the reading thread before each system read with offset and size. Any error it returns fails that read. It is not synchronised, so it must be set before reads start. Windows lock violations now map to the `Locked` kind. Tests should pin down that a sequence started at record k returns k first, and that the buffered count drops to 0 exactly at a chunk's end. They should check that a hook error surfaces from the read, and that stamps differ after a write or a replacement.